A model's power flow cannot be interrupted today. Once a solve starts, it runs Newton iterations until the model converges or reaches its iteration limit. A caller that wants to give up earlier, because it hit a deadline or its user cancelled, has to wait. When the caller does interrupt, that outcome must stay distinct from a real island failure, because the caller reports an interruption itself rather than passing on an island's RuntimeError text. The per-list solve helper that batch code and tests reuse should also stop being tied to the model layer.

At present solve_model copies base_buses into the working buses and calls the model-level solve_buses, which runs the cached linear initial guess and then PersistentSolver::solve_with_stats. It returns an optional string holding the first failing island's RuntimeError text, or nothing. Nothing is checked between Newton iterations, so a long or stuck solve has no way out except its max_iter. The persistent solver is gaining a StopCheck that is asked between iterations, and a run that check ends gets outcome Stopped. The model layer has to pass that check through and report the outcome.

I'm moving solve_buses out of the model namespace into solver and passing the stop check along. It is solver plumbing, and batch workers and tests need it without taking on the model layer. The return type becomes an optional SolveFailure with a Kind of Island or Stopped. I could encode Stopped as a sentinel string, but callers would then have to compare message text. Stopped carries an empty message, since what it met is the caller's to report. I check for Stopped before first_failure. After a stop the islands are judged as if the run ran out of iterations, and first_failure would otherwise hand back a misleading island error. The stop check defaults to empty, so existing callers need not pass one. The working buses keep their voltages either way.

The tests that call model::solve_buses switch to the solver version, and the test storing the failure now holds an optional SolveFailure. Other callers of solve_model that read the string probably need a look. A test should pin down three things: a stop check that fires gives Kind Stopped with no message, an empty check gives the same failures as before, and warm and reset solves still match a fresh model bit for bit.